The priority tests cover the same ground twice. One test raises the thread to highest and back to normal. Another raises the process to high class, then the thread to highest, and restores both. They also treat an access-denied refusal in two different ways. I want one test that checks the process and thread escalation together, with a single, consistent treatment of refusals, so the suite is shorter and reads the same throughout.

Right now ThreadGoesToHighestAndBackToNormal clears the last error before calling SetThreadPriority with THREAD_PRIORITY_HIGHEST. If the call fails, it expects ERROR_ACCESS_DENIED, and then it checks that returning to normal succeeds. ProcessGoesToHighClassAndBackToNormal already does the same thread steps after raising the priority class, so the first test adds nothing. The second test checks the thread step with a folded boolean, EXPECT_TRUE(ok || GetLastError() == ERROR_ACCESS_DENIED). It also never clears the last error before that call. A value left over from the failed SetPriorityClass could therefore satisfy the check even if the thread call failed for another reason, and a failure would report only "false" rather than the actual error code.

I'll merge both into ProcessAndThreadGoToHighAndBackToNormal. Before the thread call I'll reset the last error with SetLastError(0). If the call fails, I'll use EXPECT_EQ against ERROR_ACCESS_DENIED, the same form the process step already uses. Restoring THREAD_PRIORITY_NORMAL and NORMAL_PRIORITY_CLASS stays an unconditional EXPECT_TRUE. Going back down has to work whether or not the raise was allowed, and that is what the test pins down. The pseudo-handle test above stays as it is. This matches the other test files, which are also folding near-duplicate tests together and swapping split assertions for direct ones.